The counter has no appointment book. Staff cannot see upcoming bookings or no-shows for a member, or today's bookings in the status bar. They also cannot open a checkout straight from a booking with its items and stylists filled in. Settling a booked visit means retyping it, and the booking is never marked as done.

Today runCheckout only takes a held-bill id. It builds the checkout dialog, resumes the held bill if there is one, and afterwards refreshes member views or shows the counter status. Nothing ties a sale to an appointment. I want a second, optional bookingId parameter that defaults to empty, so the existing callers such as on_toolButton_12_clicked keep working unchanged. A booking's lines go into the dialog the same way a held bill's do. If taking them up fails, the error is shown and the dialog is discarded, just as a failed resume is. The sale carries the booking id, so the booking settles in the same commit. I prefer that to a separate update the checkout would have to undo on cancel.

In the header I need a public bookingPage() accessor and a public checkoutBooking entry point, plus private setupBooking, showMemberBookings, showBookingStatus and afterBookingCheckout. setupBooking runs at the end of afterConstruction, so bookingPage() stays null before then. showMemberBookings runs on member data changes. A test should pin down that checking out a booking fills its lines and stylist, and that a clash or no-show appears where expected.